The sensor plot names its six strips separately from the simulation window's sensor readings, so the two can drift apart. The receiver strip's label probably differs from the window's 赤外線受光. The plot should use the window's sensor names, and all of the plot's visible wording should live alongside the window's other texts.

The plot code builds its strip labels from its own header, through a switch in StripName over per-strip constants such as kPlotReceiver. The window already has kSensorNames, the six names for ports 1 to 6. The plot header's comment spells the receiver 赤外線受信, while kSensorNames has 赤外線受光, so the plot's label probably disagrees too. Keeping two lists is the cause. Fixing the one string would leave the duplication in place, so I am making the plot read kSensorNames directly.

The plot's other wording also moves into this texts file: the left and right wheel labels, the mm/s unit, and the "30秒前" and "いま" axis ends. Then the plot can include only this header. StripName becomes an index into kSensorNames, clamped to 0 through 5 so an out-of-range strip cannot read past the array. Anything else that still includes the plot's old header needs a look. A test should check that each strip name equals the matching entry of kSensorNames, especially the receiver strip at port 5.